Opening the main window can take far longer than intended when Plexo or icon services stall or are slow. Each service bounds only its own calls, so their waits add up. The window should always appear within one overall start-up time. What did not arrive in that time should stay empty.

Today the header comment promises that the user manager, the device manager and the icon set each stay within their own service's limits and report their own failure. Each of those waits is bounded on its own, but they run one after another on the UI thread. A silent or dripping host can then cost every service its full limit, and the same host may be asked again by the next service. The fix is to share one budget, counted from the window's creation, across all the calls that init() makes. I would rather do that than tighten each service's limit, because a shorter per-service limit still adds up. I also want a host that stayed silent to be skipped for the rest of that budget.

In the header I update the comment to describe startBudgetMs from the service settings and add a QElapsedTimer m_made. The constructor starts it first, so the warning's elapsed time measures from creation, while the budget's deadline is set just before init(). When the budget runs out or a host is found silent, the log line should state the elapsed time against the budget. The icon test row for the drip should accept either record, because the Plexo pictures may use up the shared budget first.